The page cannot open a locked Bunch through the application services. It has no command that takes the Bunch id and password, opens the Bunch, and returns what the panel needs. Opening should show the Bunch at once. It should report a wrong password as an error and leave the Bunch closed. It should tell the user if some replicas could not be reached. The password must be handled with care and must never be echoed back in an error.

Today ServiziApplicazione offers stato, impostazioni, imposta_impostazione, blocca and a few others, but nothing to open a Bunch. The listener only carries "cambio" and "blocco". I plan an async member, apri, that takes the id and a BufferSicuro password. It calls gestore_.daUtente() and then awaits gestore_.apri with sottofondo set, so the panel is not held up while replicas align. When the alignment finishes, the dopo callback checks ultimoAllineamento(). If that result is not complete, it sends a new "avviso" event with a translated notice. The callback captures a weak_ptr to vivo_ so it does nothing once the services are gone. After the open I call blocco_.attivita(), so the lock timer starts from the opening, and I return fotografia()["aperta"]. The command apri_bunch declares its password as the new segreto argument type. It reads the password into a BufferSicuro once, so it never passes around as a plain string.

I also add an impronta to each entry in the snapshot, so the page can show it. The tests should pin down several things. A wrong password throws "Password sbagliata." and leaves gestore.aperta() null. A right password returns the id and label. stato carries improntaBunch(id). Separately, the command registry should be tested so that a bad-argument error never contains the secret text. The fixture teardown also has to wait for thread-pool work that the opening leaves running.